Lab check files can't test programs that use the simulated board's 2x16 LCD or 4x4 keypad. A check can't say that the display and keypad are fitted. It can't press or release a key at a given moment, and it can't compare the text the LCD shows. So exercises built on those peripherals, like the LCD and keypad examples, can't be graded automatically. The check format should cover them.

The header comment at the top of this file is the reference for the check format. It lists the top-level keys, each stimulus kind (irq, xirq, broche, canal, sci) and each expectation kind, ending with cop = "servi". The reader and the runner are gaining three things, so that comment has to describe them with their exact key names and meanings:
- a top-level afficheur flag, false by default, that fits the LCD and keypad,
- a touche stimulus taking a key "0".."F" held alone until the next touche, or "aucune" to release every key,
- an lcd expectation giving the rows as strings, compared with trailing blanks ignored.

The flag is a top-level switch rather than something implied by use. A touche without afficheur = true is refused with a message pointing at the header setting, so I mention the default there. The "held alone" wording matters because each touche releases every key before pressing the new one. The wiring (LCD on port C and PD2-PD4, keypad on PB0-PB3/PE4-PE7) is documented next to the flag in the struct, not here.

The tests should pin three things. The lcd example must show both expected rows. A mismatch early in the run must produce the exact "l'afficheur montre … attendu …" message. The keypad example must reflect keys 9 and C on port B's high nibble at the right cycles.